The quick hints dialogs for the Month, Week and Year views and the Day Planner always show their title and bullet text in English, even when the user has chosen another language. These hints are meant to help new users, so they should appear in the user's language like the rest of the interface. The strings also need to be picked up by the catalog extraction so translators can supply them. The dialog's internal window name must stay unchanged, and the English text must still show when no translation exists.

CQuickHintsDlg has two constructors. The default one builds the Month View hints and passes a title plus an initializer_list of Hint entries to the general constructor. The general constructor hands the title straight to wxDialog. It then makes a bold wxStaticText for each heading entry and a bulleted row for each other entry, using hint.text as given. Callers in the Week and Year views, and the Day Planner's runCommand, pass their own English literals the same way. Nothing in this path looks anything up in a catalog, so every run shows English.

I can't wrap the literals in _() where they are written. The hint lists are brace-initialized aggregates built at the call site. More importantly, I want one place that owns the lookup, not every caller. So the callers mark their strings with wxTRANSLATE, which leaves them as plain English literals but lets xgettext find them. The dialog then calls wxGetTranslation on the title before passing it to wxDialog, and on each hint.text before it builds the static text. This is the same split the colours dialog uses: it marks the feature labels with wxTRANSLATE and translates only the visible label, while the untranslated label remains the control's name. Here the dialog name "quickHintsDialog" is a fixed literal and stays as it is. I'll add a short comment saying the strings arrive marked but untranslated. Otherwise a later caller might pass an already translated string, and it would be looked up a second time.

Edge cases: some titles start with three spaces for visual indent. The msgid must keep those spaces exactly, or the lookup misses and the English text is shown. The same goes for the escaped quotes around "ZC", "Previous" and "Next". A string with no catalog entry comes back from wxGetTranslation unchanged, which gives the English fallback. The "additional shortcuts:" heading goes through the same lookup as the bullet rows. I need wx/translation.h for both the macro and the function. The Year, Week and Day Planner callers, and probably any showQuickHints helper, need their literals marked. I should check that showQuickHints simply forwards to this dialog and doesn't translate on its own.

A test should load a small test catalog and open a hints dialog. It should then check that the dialog title and each static text come out translated, and that a missing entry falls back to English. It should also confirm the window name is still "quickHintsDialog".